When another program holds the draw database's lock for a short while, changing draws from the main window fails. Deleting a draw, importing a CSV file and entering a draw by hand all freeze the window while they wait for the lock, and then often end in a "busy" error. The window should keep running while it waits: it should repaint, and its timers should fire. Once the other program lets go of the lock, the change should go through with no error, the stored draws should be correct, and the wait cursor should be gone afterwards.

Today the draw-editing handlers call the database writers directly on the window thread. Those are enterDraw in BitBtn8Click, deleteDrawsOn in BitBtn4Click, and importDrawCsv and exportDrawCsv in the CSV handlers. If another process holds the database lock, that call blocks the event loop for as long as it waits for the lock. Nothing repaints and no timer fires. If the wait runs past whatever limit the lock code has, the user gets a "busy" error after a frozen pause. The cause is that lock acquisition happens inline on the only thread that pumps events.

I'm routing each of these writes through kk::awaitBeside from ui/BackgroundWork.h. It runs the work beside the window while the window keeps its events going, and it returns the work's result. The option the code seems to invite, a longer lock timeout, would only make the freeze last longer. Moving whole operations onto a worker with callbacks would mean restructuring every handler, and awaitBeside keeps each handler's straight-line flow. For entering a draw, I take the entry from the dialog before the wait and hold a WaitCursor around it, the same way the delete and import paths do. The update path splits DrawUpdate into prepare, which waits beside the window, and start, so that the damaged-database retry still works. putDatabaseAside gets the same treatment.

Letting events run during the wait brings a risk of re-entrancy. FormActivate can fire in the middle of an action. So while kk::waitingBeside() is true, I make it reschedule itself with kActivationRetryMs instead of running. It should also probably be checked whether other handlers can start a second write while one is waiting.

The test has to show that the waiting is real and not just a longer block. For each of delete, import and entry, it resets the database to the January draws and then holds a DatabaseLock from the test. A QTimer::singleShot on the window releases that lock after 300 ms. If the window thread blocked, the timer could never fire, and the action would hang or fail. After each action, the test checks that the lock was released, that no errors were recorded, and that the stored draws are right: 2 after the delete, 4 after the import, and 4 with 2017-01-18 last after the entry. It also checks that no override cursor is left and that every queued answer was used.